Opening a title from a list shows a loading overlay while its details load. If the site never answers, the overlay stays up until the user leaves it by hand. Nothing tells them that the title did not come, and nothing offers to try again. The only retry alert today appears when an answer does come and has no details. A title whose load takes too long should end by itself. It should then show the same "No se ha podido cargar" alert with "Reintentar" and "Cancelar" that a detail-less answer shows, so that a stalled connection never leaves the user stuck in front of a spinner.

Right now openTitle covers the screen with showLoadingOverlay and passes a leave callback that clears kOpeningUnderWay. After that it just waits for loadTitleDetails. When the answer comes with no mediaDetails, a local offerRetry builds an AlertController with kTitleNotLoadedTitle, the title's message, a Reintentar action that calls openTitle again through a QPointer, and Cancelar. When no answer comes at all, nothing ends the wait. The new support/LoadWait.h provides showLoadWait, which takes a LoadFailure (message, retry, cancel, title). At loadTimeLimit() it leaves the wait, so onLeave runs and the late answer is ignored, and then it presents the shared failure alert. It also provides a common offerRetry(screen, LoadFailure). The mark and sign-in screens are moving onto the same helper.

So I'll replace the private alert builder with a titleFailure function that only describes the failure: the titleNotLoadedMessage text plus a retry closure that reopens the same title into finalMedia. That one description feeds both paths, showLoadWait at the start and the shared offerRetry when details are missing. The timeout and the empty answer then look and act the same, and there is no second alert code path to drift. The cancel action stays empty, because nothing has to be undone. kRetryAction now lives in LoadWait.h, and kTitleNotLoadedTitle becomes an alias of kLoadFailedTitle, so the header needs that update.

A few edge cases. titleFailure must cope with a null title, because it is built from `media` before anything has loaded; in that case it falls back to an empty name. The retry closure holds a weak screen pointer and a raw pointer to the member finalMedia, and it uses the latter only while the screen still lives. A test should check that a load which never answers ends at the time limit, clears kOpeningUnderWay, and shows the alert with that title's message. It should also check that Reintentar starts a new open, and that an answer arriving after the timeout neither segues nor shows a second alert.